The random-balcony benchmark reports how many balconies and profiles have a cut plan that reaches the lower bound, and how many are proven minimal. It does not show how much of that comes from the stronger column-generation bound and how much the simple L2 and piece-count bound would prove alone. Without that split, it is hard to tell whether the more expensive bound earns its cost, or whether changes to it, such as the recent limits on when it applies, make a difference. I want the report to show both figures side by side.

Right now `rastgele` times `balkonKesimPlani` for each generated balcony. For every `ProfilPlani` it checks whether `yeniBoySayisi()` equals `p.altSinir`, and counts a balcony as at the bound only when all its profiles are. It then prints the balcony rate against `kOranHedefi`, plus profile counts and proof counts. `altSinir` is probably the best of all the bounds, including the dual one, so the report cannot show what the cheap bounds achieve alone.

I will add a second pair of counters that compares `yeniBoySayisi()` with `kesimAltSiniri(uzunluklar, p.boyUzunlugu, ayar)`. The plan does not keep the input lengths in a separate list, so I rebuild them from the pieces in each `KesimBoyu` of `p.boylar`. That is the same set of pieces, just grouped by bar. I still need to check that `kesimAltSiniri` counts pieces in the same way `altSinir` does, so the two comparisons are like for like. A balcony counts only if every profile meets the simple bound, which mirrors `hepsi`. I do all of this after `ms(t)` is read, so the timings stay those of the planner alone. A profile with no pieces should give a bound of 0 and count as at the bound, the same way the existing check would probably treat it.

The output is one extra line printed right after the rate line, in the form "yalnız L2 ve sayı sınırıyla: X / 1000 balkon, Y / Z profil". It reuses the `profil` total so the two profile figures share a denominator, and the 1000 matches the balcony count behind `oran`. When reading the result, I expect the simple counts to be at most the full ones, assuming `altSinir` includes the simple bound. If that ever fails, it is worth looking into.